Raw texture blocks in page data should load in both texel sizes. Today 32-bit texels are expected, and a block of 16-bit 5:6:5 texels probably fails to load or draws wrong. Such a block should load, keep its 16-bit format instead of being widened, and draw the same colours as the 32-bit version, so that assets stored in either form render correctly.

A raw block is a "RAW " tag followed by a little-endian width, a height and a third field, then the texels. I use that third field as the texel-size selector: 0 means 32-bit RGBA bytes and 1 means 5:6:5 words. Texture_CreateFromPageData probably reads every block as 32-bit today. If so, a 16-bit block has half the expected payload, and it is rejected or garbled. When the field is 1, the loader should create the texture as TextureFormat_RGB565 and upload the words directly. The alternative is to expand them to RGBA8 at load time, which would work. But the graphics layer already has an RGB565 format, and expanding doubles memory for assets that were stored small on purpose.

The size check has to use 2 bytes per texel for 16-bit blocks and 4 for 32-bit ones. Truncated data and unknown selector values should still be rejected rather than read past the end. Draw-time conversion needs a look: full 5-bit red and full 6-bit green must come out at 0xFF, and alpha must be opaque. The test builds a 2×1 red-then-green block in each size. For each, it checks the reported format and reads both pixels back after Texture_DrawSimple. That pins down channel order, byte order of the words, and full-intensity expansion.